The checks that tell whether two paths name one entry of one folder, or lead to one existing file, are private to the result-set validation. Another tool also needs them, and it keeps its own copy of last-path-part splitting. Make these checks shared, and test them directly.

Right now `SameEntry` and `SameFile` are file-local helpers next to `v_QuallexResultSet`. `SameEntry` compares the last parts of the two paths and stats each folder part with "." appended, so the folder's identity decides even when the entry does not exist yet. `SameFile` stats both paths, following links, and compares device and inode through `u_SameFile`. Elsewhere, `BaseName` repeats what `u_LastPart` already does. I move both checks into the shared utilities, declared beside `u_SameFile`. Their bodies stay the same, but the second one is renamed `u_SameFileAt`, because `u_SameFile` is already taken by the stat-record comparison. The result-set check then calls the shared versions, and `RunOne` uses `u_LastPart` so `BaseName` can go.

A test should pin down the distinction. "a" against "sub/../a" and against "self/a" is the same entry and the same file. A missing name reached through ".." is the same entry but not a file. A hard link and a symlink are the same file but a different entry. Different names, a different folder, and a missing folder are neither. Both argument orders should hold for the entry check.